When the plan text listing cannot be written, the caller only receives a bare message string. It cannot tell which file failed or at what step. Failures should be reported as structured problems that name the file and the write step, matching how the other finder outputs will report theirs.

Today writePlanTextListing builds the listing text from plan.entries() and passes it to replaceFile. On failure it returns describe(*failure) as an optional string, and nullopt on success. The caller gets prose and nothing more. It cannot tell this file from the workbook, the C listing or the record file, and it cannot present the error consistently. The same pattern is being moved across the finder writers (C listing, records, workbook) to Result<> with finderFileProblem. Doing this one in isolation would leave a mixed API, so I'm converting it in step rather than inventing a local wrapper.

The function becomes Result<>. It returns finderFileProblem(path, FinderFileStep::Written, describe(*failure)) on failure and done() on success, so the describe text is kept as the detail. The change adds the finder_problems include, and the header declaration must change to match. Callers that test the optional must be updated, and that probably still needs a look. A test should force replaceFile to fail and check that the problem carries the path and the Written step. It should also check that success yields an empty result.